The Windows build of the desktop program has no console, so `--help` and `--version` do nothing useful there: the usage text and version title never reach the user. Only the Qt build answers them, because it holds its own usage text and argument check. Both desktop programs should answer `--help` and `--version` with the same text. The Qt build prints it on standard output, and the Windows build shows it in a message box and exits without opening the main window.

Today the Qt entry point carries its own usage text in `kUsage`. Its `AnsweredInformationRequest` walks `argv` with `strcmp`, prints the usage for `--help`, prints `VersionTitle()` plus a line break for `--version`, and stops at whichever comes first. The Windows `main` has no such check. It hands every parameter to `DesktopProgram`, so those two words are probably treated as file names.

I don't want to copy the usage text into the Win32 side. Instead I'll move the decision and the text into the shared program layer as `InformationRequestAnswer`, declared in `program/program.hpp`. It takes the parameters after the program name and returns the usage or the version title, each ending in a line break, for the first of the two it finds, or "" when neither is there. The Qt wrapper then shrinks to building a vector from `argv + 1` to `argv + argc`, printing the answer with `fputs`, and returning whether there was one. The `<cstring>` include and the `settings` includes it used only for this can go. The Windows `main` calls the same function on its UTF-8 parameters. A non-empty answer goes into `ShowMessageBoxOver` with `MessageKind::Custom` and the program title, and `main` returns 0 before the main window is built. So I compute the `SettingsLocation` first and then reuse it.

Tests for the shared function should pin down several cases: "" for ordinary files and switches, the usage for `--help`, the version for `--version`, and that the first request wins when both are given. They should also check that each answer ends in a line break. The Win32 Windows-only path should probably also check that a help request opens no main window.